kubatrix-calc's total cost does not match its own lines. The total is the whole weight times the price, but every line's cost is rounded to cents, so the column does not add up. At 2 a kilogram the workshop table's total differs by a cent, and sixty cheap plates show 0.47 where the lines sum to 0.60. The total should be the sum of the rounded line costs.

Other gaps: a full disk still exits 0 with the output cut off; "1,5" or "7,850" is not refused; a huge price silently loses cents; and a `--json` output is wanted.

Right now `Table::Write` and the totals text get the total cost from `partslist::Cost(replay.State.TotalWeight, *pricePerKg, Point)`, which prices the summed weight once. Each line's cost is rounded to cents on its own. Those two figures differ whenever the roundings don't cancel. Most of the time that shows up as a stray cent, as in the workshop table at 2 a kilogram. In a worst case, sixty plates of 0.785 kg at 0.01 each round up to a cent, so the lines sum to 0.60 while 47.1 kg priced once gives 0.47. I want one definition: the total is the sum of the lines' cents. Anyone checking the printout by hand gets that number, and `--json` can then promise that its lines add up to its total. I'll have the table and the totals text both go through `partslist::TotalCostCents` and `CentsText`, and not keep a second formula.

Summing cents as doubles loses whole cents once a cost passes 15 digits, so a price like 1e20 must be refused. The refusal has to come before anything is printed, because half a table followed by an error is worse than none. That's why the price is settled per file while files are opened and replayed. The file's own price applies when the command line gives none. The message quotes the price as the user typed it, or the file's price written out exactly.

Output also needs checking. Today `Print` writes to the stream and never looks at its state, so a full disk leaves a cut-off file and status 0. Every write should go through a small `Writer` that checks the stream after each write and after the final flush. It reads errno straight away and throws `WriteFailed`, which `Run` can turn into "writing the output: No space left on device" and exit 1. Checking only at the end would lose the reason, because errno can change in between.

The test harness has to follow these changes. `PathOf` picks a file's text with a nested conditional over three names. A fourth file (sixty) makes that unreadable, so a name-to-text map fits better, and `at` fails loudly on a typo. `Calc` collects output into an `ostringstream`. For the full-disk case it needs an optional stream to write into, so I can pass an `ofstream` on /dev/full. I'll run that across the table, `--csv`, `--json`, `-t` and `--help`, since each is a separate path to the output. The workshop table's expected total also changes from 872.98 to 872.99. I'll write the rounded line costs into a comment next to it so the new number can be checked, and do the same for the 2.5 case.

For `--json`, the strongest test is that it parses and reproduces `-t` exactly. I'll reformat its weight and volume with `calc::WeightText` and `VolumeText` and its summed line costs with `CentsText`, then compare the result with the `-t` output. A null volume stands for the "Is not calculate" marker, and a null cost means no price, so no cost line is expected. Running it on the sixty file checks that the lines' costs really sum to the total. Running it on a section checks that a named profile goes through the same path. That case should weigh 134.1408 kg: 28.48 cm² over 6 m is 0.017088 m³, times 7850.

Error cases should pin down the new refusals: a comma in a dimension, in `--density` and in `--price-per-kg`, each saying which value was wrong; the 15-digit price exiting 1; and an unknown section such as "IPE 210" that lists the nearby standard sizes. I still need to check how the other output paths (the CSV writer and the single-part text) reach the stream, so that none of them bypasses the checked writes.